The engine keeps a compiled tree for a SQL text only from that text's second run on. Until then it just remembers a hash of the text. So every text that repeats is still tokenized, parsed and compiled twice before any run can reuse a tree. That first repeat is the one that matters most for short-lived or rarely repeated queries.

Trees should be kept from a text's first run. The byte bound must still hold. Many texts run only once must not crowd out the trees of texts that are run again, because those are the trees worth keeping.

Today `KeepTree` builds a seen-text entry from the database, the locale and a `std::hash` of the text, then searches `sqeSeen` for it. If the entry is absent, the text is remembered and the tree is dropped. `sqeSeen` holds up to `kSeenTextLimit` entries, and once full it overwrites them in a ring through `sqeSeenNext`. Only when the entry is already there does the tree go into `sqeKept` and count toward `sqeKeptBytes`. The result is that the first run pays for a compile, the second run pays for another compile and keeps it, and only the third run takes a tree. The gate was put there because a tree costs far more than its text, and one-off texts would otherwise fill the byte bound.

The gate guards eviction, but it does so by refusing to keep at all, and every recurring text pays an extra compile for it. The plain alternative is to keep every tree and evict the oldest when the bound is hit. Then a burst of ad hoc queries would flush exactly the trees that get reused. The better signal is whether a statement has ever taken the tree. I add a take count to `TnxSqlKeptTree`. When the count or byte bound is exceeded, the oldest tree with no takes goes first. Only if every remaining tree has been taken does the oldest of those go.

A statement takes a tree out of `sqeKept` and hands it back when it is freed or prepared again. So the count has to travel with the tree, and taking must bump it. That is probably done in `TakeKeptTree`, which still needs a look. The existing checks in `KeepTree` stay: a schema generation changed since the statement checked, and a tree larger than `aByteLimit`. If a tree of the same text is already kept, the new one is freed rather than kept twice, as the header comment now says. `sqeSeen`, `sqeSeenNext`, `kSeenTextLimit` and the `<functional>` and `<string_view>` includes all go. `ClearKeptTrees` no longer resets them. The comments in the header and the cache file should describe the new policy.

Several existing tests encoded the old rule and must change. The same-text test now expects one kept tree with nonzero bytes right after the first run. The second run then leaves the count at one, and a prepared statement takes the tree. In the two-session test, the other database's first run now keeps its own tree beside this one's, so the count becomes 2. It stays 2 after further runs on each database. The test asserting "kept from its second run on" goes away.

A new test shrinks the engine to 128 MB with `SetMaxRAM`. `KeptTreeByteLimit` takes 1/128 of it, which gives the trees 1 MB. The test runs one `LongSelect` text twice so its tree has been taken, then runs 40 other long texts once each. It asserts four things:
- The peak count stays under 40, so the bytes really bound the trees.
- The recurring text can still take its tree, because the count drops by one on prepare.
- The newest one-off text is still kept.
- The oldest one-off text lost its tree.

Since trees are now reused from the second run, a reused tree will meet parameters of other types far more often. Trees are kept unbound and without parameter values, so I also want a test that cycles one text through integers, text, float, large and small integers. It should use the parameter both in the condition and as a selected column, and check that each run gets the right row while the kept count stays at one.